In the printed report's notes section, a heading can land at the bottom of a page while its first entry starts the next page, which leaves an orphaned heading. Each heading should always print on the same page as the entry that follows it, so the notes stay readable.

Right now ReportPainter loops over ReportNoteLines. For each line it measures that line alone with a null-painter Paragraph call, passes the height to fit(..., false), and then paints it. fit only knows about the current line, so a heading that fits at the bottom of a page gets painted there. Its first entry then fails fit and moves to the next page. The fix is to look ahead. When the line is a heading and another line follows, I ask fit for the heading's height plus the next line's height, so a page break happens before the heading instead of after it.

To do that I first put the lines into a vector and add a small height(i) lambda, so the measuring code isn't written twice. I only reserve space; I don't paint two lines at once. That keeps the usual per-line flow. A heading that is the last line gets no look-ahead. Two headings in a row only pair with each other, which is acceptable. A test should check that a heading near the page end moves down together with its entry.